The panel keyboard test for typing an address only covers the first time the on-screen keyboard comes up. A user often dismisses the keyboard with Escape and then taps the address box again to bring it back, and nothing checks that typing still reaches the box after that. The test should cover this dismiss-and-reopen path so a regression there is caught.

Right now `openKeyboard` does everything in one go. It waits until `m_form->Tabs` is on `EinstTab`, then clicks the `UrlEdit` at a third of its width and half its height and waits for the keyboard. The "tap the box" step is buried at the end of that helper, so a test cannot repeat it alone without also redoing the tab switching. I'll move that tail into its own private member, `tapAddressBox`, which returns true when the keyboard is up. `openKeyboard` will end by calling it, so its behaviour stays the same and no other caller has to change.

In `typedAddressIsApplied`, after the first `openKeyboard`, I'll send Escape through xdotool with `--clearmodifiers`. Then I'll wait with QTRY_VERIFY until `QGuiApplication::inputMethod()->isVisible()` goes false. I'll also check that the tab is still `EinstTab`, because Escape might plausibly close or switch the page, and a tap on a hidden box would fail for the wrong reason. Then I'll tap the box again. The existing per-key typing loop runs after that, so the test pins down that keys typed on the reopened keyboard still land in the address and get applied.